Settings files bigger than the size limit are treated as missing and named once in the problem list. A file exactly at the limit must still be read normally, with no problem reported. This boundary needs pinning down so an off-by-one cannot quietly drop a valid settings file.

The existing test, AboveTheSizeLimitCountAsMissingAndAreNamedOnce, covers files over the limit. They count as missing, and each path appears once in the problems list, companion first and then own. Nothing covers the boundary itself. I need to check the size comparison in the reading code. It should reject only sizes strictly greater than the limit. If it rejects at equality, I change it to a strict comparison there and in any other place that repeats the check.

For the test I reuse the same directory and problems vector. I write KESTOLA.INI as a small valid [Directory] section with LocalPath=/web/a/, then pad it with padding.substr(sites.size()) so its total length equals padding's length. The assertion depends on that length being exactly the limit, which I still need to confirm. ReadSiteDirs(companion, problems) should return exactly "/web/a/". The problems count should stay at 2, which shows that a file at the limit adds no new message.